Today a benchmark runs at a single sample width: 64-bit when the plug-in can, else 32, or whichever --precision names. To see what the 64-bit path costs against the 32-bit one, I must bench twice and compare results from separate runs taken at different times. I want --bench to accept "--precision both" and time 32-bit, and 64-bit where the plug-in supports it, in one go. Renders should keep one width and reject "both" with a clear message.

The --precision handler in parseOptions accepts only "32" or "64" and stores the number in o.precision. Otherwise it throws a UsageError saying the value is 32 or 64. I add "both" as a separate boolean in Options, bothPrecisions, rather than another precision value. That keeps o.precision's meaning intact (0, 32 or 64) for every place that reads it today. "both" sets the flag and returns before the 32/64 check. Since a render writes one sample width, checkCombinations rejects bothPrecisions without --bench. The message explains that "both" is for --bench. I place that check next to the other bench checks, after checkBatchCombinations.

The help text needs "with --bench also \"both\"" under --precision. The --bench entry should note that, when several plug-ins are compared, their passes take turns. The bench runner itself probably still needs changes I haven't made yet. It has to run both widths, skip 64-bit where the plug-in lacks it, and interleave the passes. Tests should pin down several cases. "--precision both" with --bench sets the flag and leaves precision alone. Without --bench it fails with that message. "32" and "64" behave as before, and other values still get the existing error.